Several list and folder behaviours leave users guessing or point them at the wrong place. When an entry's converted-reports folder is missing, the list quietly shows the program folder's reports. A refresh then reports the path as invalid and replaces it with the program folder's Reports folder. The "no reports" message does not say where it looked. A scan of a missing database file leaves the progress line at "Opening Database". The wanted outcome: a missing converted folder lists nothing and is created on refresh. Every message names the folder or file involved, and the entry's stored path is never swapped for another.

Today, when an entry's converted-reports folder does not exist, the converted-reports list falls back to the program folder and shows whatever .rpt files sit there. SetExportedReportsPath then says "The path for Converted Reports is invalid." and points ConvertedReportsPath at "<program folder>/Reports". The user's stored setting gets overwritten, and the list shows reports that have nothing to do with the entry. Two other things fall short in the same way. The no-reports prompt is the bare "There are no reports for this database". After a failed LoadTables on a missing file, the progress label lblReports keeps its "Opening Database" text even though nothing is opening.

The root problem is that a missing folder is treated as a reason to substitute another location instead of a fact to act on or report. I want the list for a missing converted folder to stay empty and never borrow the program folder's contents. On refresh, the folder is made at the stored path, and the user is told which path that is. ConvertedReportsPath keeps the value the user gave it. The conversion side seems to move the same way: it makes a missing folder when it can and names it when it can't, writing nothing anywhere else. The list code should agree with that so the two never disagree about where reports live.

I could keep the fallback and only improve the message, but that still shows the wrong reports and hides the mistake. Refusing to create the folder and only complaining is also weaker, because a folder that can simply be made is not really an error. Creating it and saying where is the least surprising choice. The message has to carry the full path, because the path is the thing the user needs to check.

There are edge cases. A folder that cannot be created, for example because a file sits where a directory should go, should produce a message naming the path and leave the setting unchanged. It must not fall back. The no-reports message should name the location it searched, which for a front end appears to be the front-end path with ".src/reports" appended. The missing-file scan should still raise no prompt box and return false from LoadTables, but the progress line should mention the file, so the user can see which database was not found.

In the tests, I replace the fallback test. The new one puts a stray here.rpt in the program folder and checks that the list stays empty with no prompts. After SetExportedReportsPath, it checks for exactly one message that contains the missing path, that the directory now exists, that ConvertedReportsPath still equals that path, and that the list is still empty. The no-reports test should check the exact new text, including the looked-in path. The missing-file test should read lblReports and assert that "missing.mdb" appears in it.